Replacing a file atomically does not behave the same on every platform. On Windows the temporary file is never flushed to disk before the rename, so a crash can leave the target pointing at missing data. The file is also opened through a narrow path string, which probably fails for folders with Japanese names. Meanwhile the batch file replacement has its own, separate writer with different rules. I want one shared way to write a file's bytes that is durable on every platform when asked and accepts any path, so both replacement paths behave alike.

Right now `ReplaceFileAtomically` writes its temporary through `WriteAndSync`. That function opens the file with `std::fopen(path.string().c_str(), "wb")`, writes and flushes, calls `fsync` only when not on Windows, and then closes. So on Windows nothing forces the data out before the rename, even though the comment says the rename must not become durable first. The `path.string()` call also goes through the narrow code page on Windows, which probably loses or rejects characters the wide path can hold. The batch path in `ReplaceFiles` uses a second writer, `WriteTemporary`. It already opens with `_wfopen` on Windows, but it ignores `syncNow` there. On POSIX it writes over a reused spare with `open`/`write`, cuts the tail with `ftruncate`, and reports `st_dev`.

I want to merge the two into one exported function, `WriteFileOver(path, bytes, sync, device = nullptr)`, declared in the header next to `ReadFileIfExists`, and build it on the better of the two bodies. On Windows it uses `_wfopen` with the wide path, and when `sync` is set it calls `_commit(_fileno(f))`, which needs `<io.h>`. On POSIX it keeps the write-over-then-truncate approach with its EINTR retry loop, which means including `<fcntl.h>` in this file. I considered keeping `fopen` with "wb" on POSIX for simplicity. But for spare files it would throw away their blocks only to allocate new ones, and that cost is the very reason the spare scheme exists. A fresh temporary from `TemporaryBeside` is empty anyway, so writing over it costs nothing extra.

The `device` out-parameter becomes optional. The old code wrote `*device` without a null check, which was fine because its one caller always passed it. `ReplaceFileAtomically` has no use for it, so the write now happens only when `device` is non-null. The header comment should say that on Windows the value is left as it is, because `ReplaceFiles` initialises `device` to 0 and relies on that.

Edge cases. Empty `bytes` skips the write loop, and if an old spare held data, the tail cut brings it to zero length. The truncate runs only when `st_size` is larger than the new size, so equal or smaller files skip a needless syscall. A short `write` that returns 0 counts as failure, not an endless loop. Error messages stay the same two texts. They still build from `path.string()`, whereas the removed `WriteTemporary` used `PathText`, so the batch path's messages may now render differently on Windows. That is worth a look. A side effect is that `ReplaceFiles` on Windows now commits each file when `syncEach` is set, where before it silently didn't. That is the intent, but it costs more time there.

Elsewhere, the other file drops `WriteTemporary` along with the includes only it needed (`<sys/stat.h>`, `<cerrno>`, `<cstdio>` and so on), and calls `WriteFileOver` instead. I should check that nothing else in that file still depends on those headers.

Tests should pin down these cases: writing shorter bytes over a longer existing file leaves exactly the new bytes; writing empty bytes leaves an empty file; a path with non-ASCII characters round-trips on Windows; and `device` is filled on POSIX and untouched when null. They should also check that an unwritable location yields the "ファイルを作成できません" error, and that `ReplaceFileAtomically` removes its temporary when the write fails.